In the keyboard test that checks keycodes follow row and column, the if/else-if chain with two EXPECT_EQ branches has no braces. This can trigger dangling-else or ambiguous-else compiler warnings from the gtest macros, and it reads poorly. The branches should be explicit, with the test's checks staying exactly the same.

KeycodesFollowRowAndColumn loops over Keyboard() and uses an unbraced if / else-if. A digit key must have a keycode equal to its digit. Any other key, except Radix and SigmaPlus, must have a keycode of 10 * (Row + 1) + (Column + 1) % 10, with the face streamed in on failure. EXPECT_EQ expands to an if/else-style construct. Nesting it unbraced inside another if/else is exactly what compilers flag as an ambiguous else. The streamed `<< key.Face` makes the expansion even less obvious to a reader.

I'll brace both branches instead of restructuring, for example with early continue. Bracing keeps the logic visibly identical and is the minimal, idiomatic fix for macro-in-if warnings. The conditions, the excluded keycodes, the formula and the KeyAt assertions after the loop all stay as they are. No new test is needed. This test should still pass unchanged and should now compile without the warning. Other tests in the file with the same pattern probably deserve a look too.